When a run asks for sound to be normalised, the loudness of sources that have not been measured yet is not known when encoding starts. Size fitting and the encode therefore work without it. Before anything is encoded, a run should measure any such loudness that is still missing. It should stop cleanly if the user aborts, and it should report a clear error if the measurement fails.

Today CRunWorker::main goes from setting up SizeFit straight into fitToSize when targetBytes is positive, and then into encoding. Nothing in that path fills in loudness for sources marked for normalisation, so the plan is built and sized without those values. I want one step in main, right after SizeFit is set up and before fitting, that walks m_request.sources against m_request.plan and measures whatever is still unmeasured. I also want it to honour m_abort, so a long measurement can be cancelled. I put it in its own LoudnessMeter helper rather than inside fitToSize, because fitting only happens with a byte target and normalisation matters without one too.

There are three outcomes to handle. On a real failure, meaning a negative result with no abort and not AVERROR_EXIT, I set why to a message built with avErrorText. On a user abort or AVERROR_EXIT, I map r to CSourcePass::kAborted, the same way fitToSize's abort is treated. Fitting then runs only when r is 0. The header gains a loudness event kind, which the measurement probably emits per mediaId. A test should check that an abort during measurement ends as kAborted and that fitting is skipped after a measurement error. It should also check that sources already measured are not measured again.